The spectrum command misbehaves in two ways. When an FFT would need more samples than the FFT limit to reach the requested upper frequency, it quietly runs with fewer and the spectrum stops short of «Верхняя частота, Гц». It should refuse, as the DFT does, and the message should say the highest upper frequency this graph allows. Also, curves with very small values (around 1e-30 and below) or very large ones lose their spectra, because the samples are floats. Spectra, including the impedance one, should come out right for a curve of any finite size.

Today `FftSampleCount` refuses only when the curve's own points exceed `kMaxFftSamples`. When T·fMax·2 cannot be rounded, or rounds to `kMaxFftSamples` or more, it sets the band count to `kMaxFftSamples` and goes on, so the transform ends below fMax with no warning. I will return 0 in that case too, and then `PlanSpectrum` gives its existing `kTooManySamples` refusal with `endCommand`. A bare refusal does not tell the user what to change, so I will add a line saying the FFT takes at most `kMaxFftSamples` samples, which for this graph means the upper frequency can be at most (kMaxFftSamples−1)/(2T), formatted with `ChartNumber` to 4 digits. I could keep the silent clamp and only warn, but a spectrum that quietly ends early is the fault itself. The header comment on `FftSampleCount` needs to change to match.

The second problem comes from `SampleGraph` writing float samples. A pulse of 1e-34 V with steps of picoseconds gives products below the float range, and 1e30 is near its top. The plan is a helper that divides the finite Y values by their largest magnitude, returns that peak (1 when nothing is above zero), and leaves NaN and infinities alone. `ComputeSpectrum` and `ComputeGraphSpectrum` will scale `ty` before sampling and multiply the sums back afterwards. Because `ExactLinearSums` reads the scaled `ty` and adds to the same sums, the multiply has to come after both. I will also compute the modulus with `std::abs(z[m])` rather than squaring C and S by hand, so the magnitude does not depend on the squares staying in range.

The tests should cover a Gaussian pulse at peaks from 1e-30 to 1e-36 and at 1e30, for both the DFT and the FFT, checked against the closed-form transform, plus the impedance path at zero frequency. A 3-point, 10 ms curve with fMax 1 GHz should be refused with "не больше 8.389E8", and 8e8 should be accepted.